When a file in SOURCE_TREE has the same name as the copy list, the refusal only says the file "would be overwritten by the copy list". That message doesn't help the usual cause: the user pointed SOURCE_TREE at an update folder, probably with SOURCE_TREE and OUT_FOLDER swapped. The message should name that likely mistake.

RefuseClashes walks the sorted files and folds each name. When a folded name equals the copy list's name (`list`), or the program's file name when a program is given, it pushes "would be overwritten by the copy list" or "… by the program". A product tree almost never ships a file named like the copy list. An update folder does have one, so a clash with `list` most likely means the arguments were given in the wrong order or the wrong folder was named. I'll add a hint to that branch only. It will say SOURCE_TREE looks like an update folder and ask whether SOURCE_TREE and OUT_FOLDER are swapped.

The program clash can happen honestly, so it keeps its current wording. A separate refusal for this case seems excessive. The rest of the message stays the same, so anything matching its start still works. A test should build a tree containing a file named like the copy list and check that the refusal includes the swap hint. A second test should check that a program-name clash gets no hint.